The Lanczos resampler test that checks a constant image stays constant at any output size builds its scoped trace message with an unqualified `testing::Message()`. That name can be captured by some other `testing` namespace in scope and break the build or pick the wrong symbol. The trace should always refer to GoogleTest's own message type.

In the constant-colour test, each output size (11x7, 1x1, 37x23, 80x50, 3x40) gets a `SCOPED_TRACE` built from `testing::Message()`, and the trace text is the width and height joined by "x". The name is looked up relative to the current scope. If a project or third-party header declares its own `testing` namespace, or the test ends up inside a namespace that has one, the lookup can become ambiguous or resolve to the wrong thing. Fully qualifying it as `::testing::Message()` pins it to GoogleTest's global namespace, which is how GoogleTest's own macros refer to it.

The trace text stays exactly the same, and so do the assertions that follow. I could add a using-declaration instead, but that adds state to the file and only moves the lookup problem. Other unqualified `testing::` uses in this file or nearby test files probably deserve the same treatment, and I still need to check them. No new test is needed. A clean compile and the unchanged trace output are the check.